The GUI opens file after file into the same bank image before each burn. A smaller file opened after a larger one must not inherit any of the earlier file's bytes or its bank sizes. Otherwise stale data or a stale bank 1 would be burned. This guarantee should be pinned down so it cannot silently regress.

The bank image tests already check that images for RM5164-sized and RM5168-sized chips live side by side without touching each other. They do not cover the GUI's pattern of reusing one `BankImage` across opens. If an open only overwrote the bytes the new file covers, or kept the previous bank sizes, a 300-byte file opened after two 2000-byte banks would carry the old tail and a non-empty bank 1 into the burn. I want a test that fixes the rule that every open starts from the empty image. It also needs the shared `TempDir` support header, since this file has not written real files until now.

The test starts from `EmptyImage(kRm5168, 255)`. It opens the big file into both banks with `OpenFilesOnePerBank`, then opens the small file with `OpenOneFile` and `PlaceBank0`. It should pin down three things: the report gives 512 bytes for bank 0 and 0 for bank 1, the first 300 bytes hold 0x22, and everything from 300 up to `kRm5168.image_bytes` is back to 0xFF. Checking the whole image, not just the old bank 0 range, catches leftovers from the earlier bank 1. Messages are ignored because only the resulting image matters here.